Starting a stream from the main window launches the system video player directly, so tests and benchmarks cannot stand in for it or check what was asked of it. The window should reach the player through a replaceable dependency, like settings, reachability and prompts, so streaming can be tested without a real player.

Right now MainWindowPorts holds only SettingsStore, Reachability and Prompter, plus the optional file chooser and working folder. Streaming goes through requestStream, which calls the platform findPlayer and startDetached itself, and it also reports failures on the prompter. Nothing lets a test replace the player. I'll add a PlayerLauncher reference to the ports, taken as a fourth constructor argument and stored as player. A PlayerLauncher interface passed in seems better than pulling the platform launcher into the window code, and it fits the pattern the struct already uses.

The link functions are also moving toward returning failures instead of showing them. requestStream will return a StreamResult with accepted and failure, and the upload and download functions drop Prompter. streamChannel will take the player too. Each caller that builds MainWindowPorts has to pass a launcher. The benchmarks will use fakes for the launcher and for reachability. A test should check three things. A receiver error means the request was not accepted. When no player is found, "Install VLC!" still counts as accepted. When a player is found, it is started with playerArguments.